Today a stream save carries a live flag and an ffmpeg path inside the same request as an ordinary download. A non-live request can therefore carry a remuxer it never uses. The two kinds of save should be clearly separate calls, so that only a recording can carry a remuxer.

At present Sniffer::downloadSniffedStream builds one StreamSave::Request. It puts the tool path, URL, request header, selector, target, the `live` boolean and the ffmpeg companion path into that request and passes it to start(). StreamSave then branches on request.live in arguments() and in start() for the meter timer, and on m_request.live in stop() and in ended(), and keepRecording reads m_request.remuxer. The remuxer only means something for a live recording, yet every request has a slot for it. I plan to remove both fields from Request. start() will stay the plain download, and a new record(request, remuxer) will take the remuxer as an argument. Both will set a member m_live and share a private launch(). arguments() will take live as a separate parameter that defaults to false, so existing callers and tests keep the non-live form.

Here in the sniffer I build the request from the five remaining fields and call record() with the ffmpeg path when `live` is set, otherwise start(). The rest of the flow stays the same: finishSniffedSave and the cut-short warning. Other callers that fill Request.live or remuxer probably exist and still need a look. Tests should check two things. First, arguments(request, true) puts "--downloader ffmpeg --hls-use-mpegts" in front and the default leaves it out. Second, a save begun with start() then stopped behaves as a cancel.